With `--save-defaults`, the stamp command saves its options in the wrong way. If a run fails before any file is stamped, for example because the output folder cannot be made, it should leave the stored defaults untouched. When it does save, it should keep the step-1 file pattern and folder that the windows stored, and it should store the output folder as the user typed it. If the settings file cannot be written, the command should name that file in its error and exit with a failure code, even though the files were stamped.

Right now `CommandInputs` answers the shared stamping routine's questions. It passes `job_.saveDefaults` through `saveAsDefault()` and calls `SaveCurrentOptions(job_.options)` from `saveCurrentOptions()`. So `RunStamping` decides when the store happens. By then `job_.options` may already differ from what was typed, because `setOutputFolder` lets the routine rewrite the output folder. The routine probably adds a trailing separator. Saving the full options probably also overwrites the "filter" and "curpath" entries, which the command has no values of its own for. A failed store only sets `report.optionsNotSaved`. The command prints a generic message and still returns `kExitOk` when no file failed.

I want the command to own the store. Both `CommandInputs` methods should return false, so the shared routine never saves anything for the command. Before the run, I copy `job->options` into `asTyped`, so the folder is kept as typed. The save then happens through a new `processingStarted()` hook on `TerminalProgress`, which takes a callback. That hook fires only once the first file is about to be stamped. A run that ends with a start error therefore never reaches it and writes nothing. For the actual write I use a save that stores the run's options but leaves the step-1 pattern and folder as they are. That save function, `SaveRunOptions`, still needs a look or needs to be written next to `SaveCurrentOptions`. I could instead keep letting the routine save and fix it up afterwards, but then the timing and the rewritten folder are both still wrong.

A failure sets a local `optionsNotSaved` flag. The error message then names the settings file, built from `SettingsStore().filePath(kSettingsApplication)`, and the exit becomes `kExitFailed` even when every file succeeded. The JSON report is still written, since the stamping itself worked. The callback captures by reference, and it runs inside `RunStamping`, possibly off the main thread. Nothing reads the flag until the run returns, so that should be fine, but I should check which thread calls `processingStarted`.

A test should cover three cases. First, a run whose output path passes through a plain file exits with 2 and leaves the ini byte-for-byte unchanged. Second, a started run stores "outdir" as "out" and stores "ctext", while earlier "filter" and "curpath" values survive, including a folder that no longer exists. Third, with a directory where the ini file belongs, the run exits with 1, prints the exact message with the path, still reports `"ok":true` in JSON, and leaves the stamped output in place.